When a directory run fails, the box that appears afterwards only says "Error with one or more files". The user cannot tell which file failed or why. A full disk or a missing destination folder looks exactly like a damaged input. The box should keep its caption and opening sentence and then add what went wrong. For an output that cannot be created or written, that means naming the output file and the system's reason. For a damaged input the user chose to stop on, it means the damage and the input file.

Today RunAnonJob returns a bool. When a run does not complete and no stop was requested, the worker loop shows a fixed box: the text "Error with one or more files", the caption "Error", an OK button and an exclamation icon. The run knows which file failed and has the outcome with its system error, but it drops all of it. FailureLine already describes failures for the single-file mode, as one line with the reason in brackets. The directory mode never uses it.

I plan to have RunAnonJob return a small result with `completed` and a `failure` string. RunWorkerLoop then appends a blank line and the failure to the fixed sentence when the failure is not empty. Otherwise the box keeps its old text. I could show the failure as a second box, but one box keeps the existing flow intact: it still shows before the run counts as finished, so the dialog's poll is there to carry it. For the box I want the failure and the reason on separate lines, so I am splitting FailureLine into a description with two parts. Reason must stop adding the brackets itself, and FailureLine keeps its bracketed form. I am also moving the DUPLICATE_OUTPUT_NAME caption into DamageCaption so the question and the description share one source.

Two cases need to be pinned down. The first is a write failure forced by a small file size limit. It should produce "Cannot write the output file: <dst>/ONE_…VOR" followed by "File too large". The status should still read "Finished Anonymizing !", no question should be asked, and no output should be left behind. The second is a missing destination, which should give "Cannot create the output file … No such file or directory". The existing header-error test needs its expected box text extended with the damage caption, the lead and the input path.